The skin-loading benchmark always measures a generated package that only mimics the stored skin's layout and size. It should measure the skin actually compiled into the build, so timings reflect real data. It should fall back to the generated package only when no skin is compiled in.

Today sampleStore builds a TbsCompressedStoredSkin from scratch. It writes veyrin::sample_skin::package() with writeSkinPackage, deflates the result with deflateZlib and sets that as the compressed data. That stands in for the stored skin's layout and size, but it is still synthetic: the real compressed bytes, and how well they compress, can differ. The app already has a way to get the compiled-in store, makeStoredSkin from skin/ui/stored_skin.h. The benchmark should start from that, since it is the same object every window inflates before first paint.

A build may ship without a skin, so I check isEmpty() and only then fill the store with the generated package. The static initializer still runs once. The benchmark bodies probably need no change. I'll update the header comment to say which data is measured. It would be worth confirming that makeStoredSkin links into the benchmark target. A test should cover both paths: the embedded skin when present, and the generated fallback when the store is empty.